Photo recovery is gaining exFAT support. Deleted photos will then be found through their own file records and keep their names, so the enum of photo origins gets a third kind, deleted. The scan command's JSON output and its table both report origin as only "raw" or "filesystem". A deleted photo would be labelled "filesystem", which misleads anyone choosing what to recover. Both outputs should say "deleted" for these photos.

ScanCommand prints each found photo in two places: the JSON listing with its "origin" field, and the human-readable table. Both pick the word with the same inline ternary, item->origin == RawScan ? "raw" : "filesystem". That was enough when PhotoOrigin had only FileSystem and RawScan. Now the enum has Deleted = 1, described as coming from a deleted file's own record (its entry set or directory entry) under its name. Under the ternary, every Deleted item would print as "filesystem". That is wrong, and it would be wrong twice, in two copies of the same logic.

I'll add one helper, OriginWord, next to CategoryTitle. It switches on the origin and returns "raw" for RawScan and "deleted" for Deleted. Both printf calls will use it. The default branch returns "filesystem", so FileSystem and any stray value keep today's wording. A single helper means the JSON and the table cannot drift apart if another origin appears later. The existing "raw" and "filesystem" strings stay exactly as they are, so consumers of the JSON see no change for those items.

A test should check all three origins in both the JSON field and the table column. Whichever walker actually sets Deleted on items still needs a look; it is probably the exFAT search.